An action the widget launches inherits every descriptor the widget holds without close-on-exec, such as pipes or its display connection left open by libraries. An action that outlives the widget then keeps those resources alive. Spawned actions should start with only stdin, stdout and stderr open.

Today ActionProcess::start builds posix_spawn file actions that open /dev/null on stdin and stdout and dup the error pipe onto stderr. It also sets spawn attributes that give the action a session of its own. Any other descriptor the widget has open without close-on-exec still passes into the child. Libraries do leave such descriptors around, so an action can hold a pipe or the display connection after the widget is gone. I can't rely on every opener setting O_CLOEXEC. So I close everything from STDERR_FILENO + 1 up in the spawn file actions, using posix_spawn_file_actions_addclosefrom_np. That covers descriptors I don't know about, where closing a known list would not. It has to come after the dup2 onto stderr, so the error pipe survives as fd 2 even though its original number is above 2.

The test dups stdin without close-on-exec before starting, which stands in for a leaked library descriptor. It then runs a shell that lists /proc/self/fd to stderr and closes the dup afterwards. The captured errors must be exactly 0, 1, 2 and 3, where 3 is the directory ls itself reads.